The Qt drop-handling source does not match the project's formatting rules. A few short functions and constructors are split across lines even though they fit within the column limit. The if/else chain in Answer puts each statement on the same line as its condition. The formatter would rewrite all of these. I want the file brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs and the formatting check passes. The behaviour must not change.

The file holds the Qt glue for shell drops. In it, LocalPath and the TQtShellDropper constructor are each wrapped over several lines. Both fit on one line within what looks like a wide column limit, and the other files in this pass join lines of similar length. Answer's chain of single-line if/else branches also breaks the style. The formatter wants each branch body on its own indented line when an else follows. That matches what the same pass does to TDropControl::SetEnabled and FillDropRec elsewhere. The cause is plain drift from the formatter configuration, so I am not hand-tuning anything. I apply exactly what the formatter produces, and I touch no statement's meaning.

The edge case I care about is that Answer's precedence is kept. The order copy, then move, then link must stay the same, and each else must still attach to the right if. Without braces, a misplaced line could change that. The action mapping and the IgnoreAction fallback stay as they are. The other files get the same mechanical treatment: wrapped conditions, stat initialisers and long calls. No test needs to change. The existing drop tests, such as the ones on folders, addresses and attachments, should pass unchanged. Running the format check afterwards should report nothing for this file.